The station simulator has no way to act like a hung server, one that keeps its connections open but never answers anything. Tests of how closing interrupts a request or login that is still waiting need such a station. Without one, we cannot check that a close ends the wait promptly instead of sitting out the full time-out. The simulator should be able to take requests and pings while answering none of them, both from code and through its control commands.

Today the simulator can drop answers for one request code at a time through the per-code fault settings in m_faults. It can also stop answering pings through m_answerPings. Neither covers a server that has gone silent: requests with no fault configured still get replies. Turning on every fault by hand would also disturb whatever faults a test has already set. I want a single muted switch, guarded by m_mutex like the other settings. It must not close any connection, because the point is that the link stays open and the client keeps waiting.

In ReplyTo, when muted, I set the fault to RequestFault::DropAnswer and return before looking up m_faults, so being muted wins over any per-code setting. In TakeInFrames the request is still recorded and pings are still counted, with m_changed notified, so waits on counts keep working. The ping answer becomes m_answerPings && !m_muted. The header needs m_muted to default to false, and the control command parser gets a "mute" command. A test should show that a muted station records requests but sends nothing back, and that a close ends the client's wait well before the request time-out.